Two test suites each carry their own copy of the code that sets or clears the file system's immutable attribute on a path. The copies already differ slightly. I want one shared implementation that both suites use, so they stay consistent and the next test needing it can reuse it.

Each of the two test fixtures has a private setImmutable(bool on). It opens m_path, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It returns false if the open or either ioctl fails. The only differences between them are that the one for the built program's data folder declares fd const and adds O_DIRECTORY to the open flags. The testsupport library already holds shared helpers such as readFile and LogCapture, so a free function there taking a path and a flag fits. Each fixture's member then becomes a one-line forward, and its call sites stay unchanged.

I'll drop O_DIRECTORY in the shared version. An O_RDONLY open works for both folders and plain files, and O_DIRECTORY only made the folder case fail on non-directories, which that fixture never passes. The linux/fs.h and sys/ioctl.h includes move into the support source. Callers must still treat false as "file system refuses", for example on tmpfs or without root. The existing tests should keep passing, and the attribute must still be cleared afterwards so the temporary folders can be removed.